In debug builds the simulated-unit panel should open from its hot key and stay in step with the simulator. Today the hot key does nothing. Even with a panel, nothing would tell it that the simulator changed: not when calibration resets the simulated state or loads the ADC codes, not when the program writes the drive-speed register or a drive coil, not when a new sample arrives. A panel that shows stale values is misleading while debugging the exchange with the unit. The panel should repaint whenever the simulated state changes, and it should cost nothing when it is closed or the build is not in debug mode.

The debug message handlers on the main form feed the simulator and nothing else. On MainThreadMsgCalibrationStarted the form calls Simulator.ResetState(), and on MainThreadMsgCalibrationFinished it calls Simulator.SetAdcCodes(), both only when ServiceSwitches.IsDebug(). OnDebugMsgWriteSingleRegister keeps a write to slave 1's DriveSpeedCodeRegister as DacCode and DriveSpeed, then calls SendSimulatorParams(). OnDebugMsgWriteSingleCoil maps slave 1's coils to the aux status word, DriveRun or the four outputs, then sends the parameters. Both return at once for any other slave.

Now that the form can own a simulator panel and open it from HotKeyAction::SimulatorPanel, the panel needs a signal at each of these points. I'm adding one helper that does nothing when the panel is missing or not shown. It takes a flag for a full refresh or a periodic one, so every caller stays a one-line call and the closed-panel case costs nothing. The same call goes into UpdateSimulatorSample after TakeEncoder.

The calibration messages replace the simulated state wholesale, so they get the full refresh. The register and coil writes arrive often during a test, so they get the periodic, lighter refresh, the same as the sample update. This matches what RefreshPeriodic seems meant for. I'm not adding refreshes inside the simulator itself, because the form already owns both objects and is where the debug messages arrive.

For the write handlers I'm restructuring the early exit. Only the debug check stays at the top. The slave-1 handling moves into its own block, and the periodic refresh comes after it. Writes to other slaves then still reach the panel, even though they leave the simulator untouched. A cheap periodic repaint on any debug write is harmless, and it is probably what keeps the panel's view of the exchange current. On slave 1, a write to an unhandled register or coil still returns from inside the block before the refresh, as it did before.

Neither calibration branch had braces, so I'm adding them to keep the refresh under the debug check. The coil table is re-wrapped because it now sits one level deeper. The form's header needs the forward declaration for ISimulatorPanel, and the file with the hot key handler needs the include. ShowSimulatorPanel passes Simulator, TestConfig and Corvel to the panel's Open.

A test should check each of these with a fake panel:
- with the panel shown, calibration start and finish each cause one full refresh, after the state change;
- a handled register or coil write on slave 1 updates the simulator, sends the parameters and causes one periodic refresh;
- a write to another slave causes a periodic refresh but no send and no change to the simulator;
- a write to an unhandled coil on slave 1 causes neither a send nor a refresh;
- outside debug mode, or with the panel hidden, none of these reach the panel.